When a shapes puzzle is finished, the congratulation in the middle of the picture can come out wrong. Its box is sized for one message, but it then shows a different one, so the text may be cut off or sit loosely in its box. Also, the finished surface stays on screen. When the player starts another puzzle from the board, the old surface gets in the way. It can hide the board's commands, and closing it treats the board as if the player had backed out. Each finished puzzle should show one congratulation in a box that fits it, and a new puzzle should start cleanly.

Today `completed` reads the language flag and draws its own congratulation with `game_.random().draw(6)`. It lays out `LblPuzzComplete` from that draw, using its caption and its twips size, and shows the label. Only after that does `handOverCompletion` call `finishPuzzle(game_, moves)`. That call returns the board's own congratulation, and the code only overwrites the caption with it. So the label ends up with the text of one draw and the size of another. The random stream is also used twice for one message, which probably shifts later draws.

I want a single source for the message: whatever `finishPuzzle` returns. So `completed` stops the play, hides the close image, finishes the picture and turns the surface off. It then works out the moves as before, `PieceCount * 10 - *points`, or 0 when there are no points, and hands them to `finishPuzzle`. The result goes to a new `showCongratulation`, which sets the caption, colours, size and position together. I think this is better than keeping the local draw and passing it into the board, because the board already owns the points and the about panel. When `finishPuzzle` returns nothing, no label appears now. Before, the surface's own draw always showed one, so I accept that change on purpose.

The second issue is the new puzzle. `unload` skips its board handling only when quitting all or when no board exists. Otherwise it probably lays the board out again and cancels things. That is wrong when a new puzzle is the reason for closing, since `gameLayout` lays the board out itself. I add `closeQuietly`, which sets a `quiet_` flag and unloads. `unload` then treats `quiet_` like those other two cases: it resets `savedLayout` and returns. `closeClicked` keeps its sound and normal path. On the board side, `gameLayout` closes any surface quietly before it resizes. Both `gameLayout` and `idleLayout` call `raise()`, so the board sits above a finished surface that is still showing.

Tests should check three things. First, the label's size and text come from the same congratulation, and only one draw is taken per finished puzzle. Second, starting a new puzzle over a finished surface closes that surface without the board-restoring branch running. Third, closing with the close button still goes through that branch.